Whitespace collapsing in MainContent::Stream::Append is slow on real page text, where blanks and other bytes are mixed unpredictably and the per-byte branching stalls. It should run faster while producing exactly the same output, including how spaces carry between appended pieces.

Today Append reserves piece.size() + 1 bytes through Room and walks the piece. A byte counts as a blank when it is at most ' ' and IsHtmlBlank accepts it. A blank only records in the member `space` whether a separator is owed, which is false while nothing has been written yet (out == start). Any other byte first emits the owed ' ' and then itself. The cost is the unpredictable branch on every byte. I plan to compute `blank` and always store ' ' and then c at out, advancing out by (pending && !blank) and then by !blank. A local `pending` holds the state, and I write it back to `space` at the end.

Storing unconditionally means bytes get written past the final length, so those stores must stay inside the reserved room. Before a blank, out is at most piece.size() past where this piece began, which still leaves room for the scratch stores. A test should pin down several cases. Leading blanks write nothing. Runs of blanks collapse to one space. A trailing blank carries across calls through `space`. An empty piece keeps `space` unchanged. Control bytes that IsHtmlBlank rejects are copied through.